When the user closes a preview window, it is minimised, and the minimised subwindow stays behind as clutter in the workspace. Closing a preview should hide it completely instead, so nothing of it shows. The document stays alive for reuse, no recent-list entry is added, and no extra window button appears.

Today CloseWindow on a preview returns false, so the TformDocument is not deleted, and its subwindow is minimised. The existing test checks exactly that: the QPointer survives FlushDeletes, SubWindow()->isMinimized() is true, RecentEntries() stays empty, and the controller keeps a single window button belonging to the main doc. What I want to change is only what happens to the subwindow. It should be hidden, not minimised, because a minimised MDI child still leaves an icon or title strip behind. The close handling for previews should probably call hide() where it now minimises.

I keep the preview alive rather than deleting it, because the tests rely on it surviving and it can be reused. The test gets renamed to ClosingThePreviewOnlyHidesIt. It should check that isVisible() is false and that isMinimized() is false too, so that hiding does not stack on top of a minimised state. The checks on recent entries and window buttons stay unchanged. The code that reopens a preview probably needs a look, to make sure it shows the window again rather than calling showNormal on a minimised one.